When `--lang` is the last argument and has no value after it, the program still treats the language as chosen on the command line and tries to resolve an empty name. It should instead use the language from the environment variable, or Chinese if that is unset, so the parse error is reported in a readable language.

UseChosenLanguage runs the parser over every option only to work out which language to speak. It ignores ParseInto's result, because parse faults are reported later. It then treats `parser.isSet(kLang)` as meaning the user picked a language. When `--lang` ends the line with nothing after it, the parser probably still marks it as set while the value comes back empty. LanguageNamed is then given an empty string instead of the language from the variable or Chinese. So the complaint about the missing value is probably told in the wrong language, or the empty name is taken as unknown.

I keep the parse result and count the option as given only if parsing succeeded or the value is non-empty. I do not simply reject every empty value, because on a clean parse an explicit empty `--lang=` should still reach LanguageNamed and be judged there. A test should pin down that a trailing bare `--lang` falls back to the variable's language, or to Chinese when the variable is unset. It should also check that `--lang` with a valid value still wins.